The file-save tests cannot safely check what the loader does when a named pipe stands at a file's path. If the code under test opens or reads that pipe, the test process blocks forever. Tests are needed that exercise pipes and links to pipes and report a failure instead of hanging the suite.

The test support header currently offers helpers such as EndedProcessId, which forks a child, waits for it and returns its id. Nothing lets a test run a step that may block on a FIFO. The new cases for "a pipe" and "a link to a pipe" expect the read to answer NotAFile. If the code opens the FIFO for reading instead, the open waits for a writer and the test hangs. I will declare InChildBesidePipe, which forks and runs act in the child, and a kPipeText constant. The parent polls waitpid with WNOHANG. Between polls it tries a non-blocking O_WRONLY open of the path. That open succeeds only while a reader holds the pipe open or is waiting to open it. The parent checks with fstat that it really opened a FIFO, writes the text and closes, so a stuck child moves on and the check fails rather than hanging.

I prefer this to a timeout because no timing is involved: the writer shows up whenever the child waits. SIGPIPE is ignored while polling so a reader that closes early cannot kill the test process. The previous handler is restored once the child ends. The child has no logging worker, so act must not wait on Log().Messages(). Exceptions in act count as failure. A fork failure returns false.